While an update runs, the launcher window shows only a percentage bar. The player cannot see how many bytes of a download or of the game-folder check are done, how fast it goes, or how much is left. The desktop (taskbar, dock) learns nothing of the progress or of the update's end, good or failed. A second start on the same launcher folder does nothing useful. The window should show readable byte progress and report progress and the end to the desktop session. A second start should bring the existing window to the front.

Today the window implements the status interface's progress with `setProgress(int wert)` alone, so all it can draw is a percentage. The status interface now has a `setByteProgress(done, total)` hook with an empty default. The download chain calls it for file downloads, and the installation check calls it with listed CRC-file sizes. The command-line front end already turns these samples into text through a `ProgressMeter` and a lazily started `QElapsedTimer`. The window ignores them because it doesn't override the hook. I'll override it here and keep a `ProgressMeter` and a clock of its own. `showingBytes_` tracks whether byte text is on screen, and `endByteProgress()` clears it. It has to run when `setProgress(100)` ends the job, because the interface says that call closes the byte job. The next job then starts cleanly. A total of -1 means the size is unknown, and the meter has to handle that instead of dividing by it.

Desktop reporting goes behind a `platform::DesktopSession` that the window owns through a `unique_ptr`. `setDesktopSession` lets tests inject a fake; the default talks to the player's session bus. I prefer this to calling the bus from the widget directly, because a headless test can then check what is reported. `updateEnded(bool failed)` sends the end once, guarded by `endReported_`, since a run can pass through several end paths. `changeEvent` probably has to notice when the window is activated or changes state, so that the desktop indication can be cleared or updated. `bringToFront()` is for the second start on the same folder; the lock it relies on is probably shared with the command-line update, which refuses to run while another update holds the folder.

A test should pin down several things. Byte text appears after a sample and goes away at 100 %. An unknown total gives no percentage of bytes. The fake session sees progress updates and exactly one end, with the right failed flag.